The give-up dialog's answer values (1087, 1088, 1097) are spelled out separately in several places. The resource header has its own enum, the cube code has private constants, and the fuzzer and scoring test use bare numbers. They can drift apart without anyone noticing. There should be one definition, next to the other dialog answers, that every user shares.

Today this resource header declares the GiveUpControlId enum with the three stake ids. The cube code keeps its own kGiveUpSingle, kGiveUpGammon and kGiveUpBackgammon with the same values, and OnGiveUp switches on those. The fuzz dialogs and the scoring test pass 1087, 1088 and 1097 as literals. The dialog returns the control id of the chosen stake, so these are answers as much as control ids. The header that already holds the other dialog answers (StatisticsResult, kFinishFast and the rest) is the natural owner. I move the enum there and include app/game_dialogs.h here, so resource users still see the IDC_ names. IDD_GIVE_UP stays here with a comment pointing to the new home.

Then OnGiveUp switches on IDC_GIVEUP_*, the private constants go away, and the fuzzer and test use the names too. A static_assert in the scoring test keeps the numeric values fixed at 1087, 1088 and 1097, because the dialog resource depends on them.